When the stream renderer resamples to a different device rate, the published playback position drifts ahead of what is actually heard, and it jumps forward unevenly rather than advancing smoothly. The position should stay only a small, fixed number of source frames ahead of the device output, the same at every buffer and for any rate pair. UI timing and sync both depend on that position.

The renderer's converter has to read some source ahead of what it emits, and the position it publishes through the shared state probably counts the source frames the converter has pulled in, not the frames it has actually delivered to the device. That lookahead is real, but it should be a small constant. If the converter pulls source in large or uneven chunks, the position runs ahead in bursts. That is worse at low source rates, and worse when the device buffer size does not divide evenly into the conversion ratio. I still need to check how the renderer advances the position after each fill. The likely fix is to publish the position of what has been output, plus a fixed lookahead, rather than whatever has been consumed so far.

The test should cover upsampling, downsampling and a large ratio, for example 44100→48000 at 512, 48000→44100 at 441 and 22050→48000 at 1024. Over 200 fills, I compare the published position with the time heard, which is i·buffer_frames/device_rate, expressed in source frames. The lead must never be negative, must stay at or under 300 frames, and may vary by no more than 4 frames across all the fills. That last limit is what rules out the bursts.